ComposeLine and the record list in FrmManoeuvresForm decide between a header line and a value line using bare 1 and 0. This is easy to mix up and hard to read. Call sites should state which line they want, in the same named terms everywhere.

In Results, ComposeLine is called twice. One call passes 1 to produce the header line, which is then stored in ResultHeaderLine and printed. The other passes 0 to append the value line to rowText. FrmManoeuvresForm::ShowRecordList uses the same convention: its loop sets key to 1 for i == 0 and to 0 for later records. Nothing at these call sites says what 1 or 0 means, so someone could easily swap them or invent a third value. I want named ElementKey::Header and ElementKey::Value constants used in place of the raw literals, and they must keep the same numeric values.

In ShowRecordList, key is a double, so the constants have to convert to whatever ComposeLine's parameter type is and to double without changing behaviour. It is probably simplest to define them as plain numeric constants, not a scoped enum, and I still need to check that parameter type. Other callers that pass 1 or 0 should switch to the names as well. A test should pin down that header and value output are unchanged byte for byte.